The test fake platform only guards its recorded call list when copies are logged. During a copy run, the run thread also records folder creation and log writes while the helper thread records copies, so the log can be corrupted. Every recorded call needs to be serialized.

FakePlatform keeps a shared `calls` vector that tests read afterwards. Today only copyFile takes a lock, `transfers_`, before it appends. Every other override pushes directly: messageBox, beep, browseForFolder, openInDesktop, makeFolders, moveFile, deleteFile, createTextFile and showPointingCursor. A copy run uses two threads. The helper records copies under the lock, while the run thread records its own mkdir and create calls without it. Those unlocked writes can race the locked ones on the same vector.

Wrapping each site in a lock_guard would work, but it repeats the lock in many places, and the next new override would probably forget it. Instead I'll route every append through one private `record` helper that locks a mutex named `calls_` and moves the string in. The old `transfers_` mutex then has no use. A test should run a copy that creates folders and writes the log while copies happen. It should check that all the expected entries are present, and ideally it should run under a thread sanitizer.